The decision about which file names count as pictures the preview can show sits in the remote-pane text helpers. The local pane needs the same check, and so do the Actions menu and the preview feature. It should be defined once, where the preview lives, so every caller agrees on which extensions open in the image preview.

Today IsImageName lives beside NameExtension and the other remote-list text helpers. It lowercases the extension in ASCII and matches it against a fixed table that starts with .jpg, .jpeg, .gif and .tiff. The remote pane popup and TMainFrm::Actions1Click use it to enable the image preview actions. The local pane is becoming a real pane with its own rows, so it needs the same test. Keeping the picture rule in remote text formatting would tie the preview's knowledge of formats to one pane. I am moving it to preview/ImageFiles.h as IsImageFile and deleting IsImageName and its declaration here. I am not copying it, because two lists would drift apart.

NameExtension stays here, and the new helper may still rely on it. Both callers switch to IsImageFile. The case-insensitive match, names with no dot and names with several dots must behave as before, and a test on the new function should pin those down, with an uppercase ".JPG" among them. Any other includes of IsImageName still need a look.